The buffer-length test gives every non-ICMS totalizer from 3 to 30 the same 19-character name. A fiscal printer should not hold two totalizers with one name, so the test should use distinct names while still filling each name to full length.

The test that checks every out-text stays within its length fills the memory first. For slots 3 to 30 it calls Tolvo_NomeiaTotalizadorNaoSujeitoIcms with std::string(19, 'N'), so all 28 totalizers carry an identical name. That only passes while naming accepts duplicates. Once duplicate names are refused, as they probably should be, these calls return something other than 1 and the test stops before it reaches the length checks it exists for.

Shortening the names or using a plain index would make them unique, but it would also weaken the test, whose point is maximum-length strings. Instead I keep 19 characters: 17 'N's followed by std::to_string(10 + i). For i from 3 to 30 that gives 13 to 40, always two digits, so every name is distinct and exactly the same length as before. Each call must still return 1. I do not rely on how the emulator compares names, such as by case or with trailing spaces, because the suffixes differ in their digits.